The main window's controls and state fields (labels, buttons, the recovery spin box, the split and join folders, the big file's byte count) are being held apart from the window's own behaviour. The split workflow tests still reach every one of them as if it were a member of the main window object. They should reach the controls and fields through the fixture's handle on that separated state, and keep calling the window only for its actions. The tests must keep checking exactly what they check today, so the reorganisation changes no behaviour.

Today every test in this file goes through Main() for everything. That covers actions such as SetControlState, ChooseSplitAFileClick, DoSplitClick, FindPlaceToSmallFilesClick, WaitForTransfer and CurrentFolder. It also covers plain data and widgets: JoinPath, SplitPath, BigFileBytes, BigFileName, BigFileSize, lblNrFiles, SmallFileNames, lblRecoveryPlan, spnRecovery, DoSplitBtn, FindPlaceToSmallFilesBtn and ActualSizeGB. With the window's controls and fields moving into a separate parts object, those member accesses no longer describe where the state lives. The fixture needs a second handle, Parts(), and this file has to use it for each control and field.

The rule I'm applying is simple. Anything that is a widget or a stored field goes through Parts(). Anything that is a method of the window stays on Main(). So the SetUp line that seeds the pieces' folder becomes Parts().JoinPath. The first test captures Parts().SplitPath as the folder it expects the open dialog to start in. Clicks on DoSplitBtn and FindPlaceToSmallFilesBtn target the buttons held in Parts(). WaitForTransfer, CurrentFolder and the *Click handlers stay on Main(). I considered adding forwarding accessors on the window so the tests could stay untouched. That would keep the old shape alive and hide where the state now lives. The join, marker-and-help and size-plan tests are moving to Parts() the same way, and this file should match them.

A few comparisons now cross the two handles, and they matter. The first test expects Main().CurrentFolder() to equal Parts().SplitPath. It also expects the stored "SplitPath" setting to equal Parts().SplitPath. Both only hold if the window's behaviour reads and writes the same fields that Parts() exposes, not a leftover copy. That is a useful check that the separation is wired correctly. The same goes for BigFileBytes. The tests expect kBigSize for a real file, -1 after naming a missing file, and 0 for an empty one, and these values must come from the field the window's choose logic updates. The recovery test restarts with Start() and expects Parts().spnRecovery to come back as 1. So Parts() must hand out the freshly built window's parts after a restart, not a stale pointer. That needs a look in the fixture.

Helpers like ExpectEnabled, IsEnabled, Sizes and Status1 work by object name or through other paths. I'm not touching them here. They probably still find the controls, because the widgets keep their object names, but I should confirm how they locate widgets once the parts are separated.

Beyond this file, the other workflow test files need the same rewrite. The fixture base needs the Parts() accessor. Any remaining test source that reads window members directly will fail to compile until moved, which makes a compile of the whole test suite the quickest way to find stragglers.

No expectation changes in meaning. Every value checked before is checked the same way after, only reached through Parts(). The suite passing unchanged is what pins down that the reorganisation is behaviour-neutral. That covers the shown sizes, the "Nr. of files: 3" label, the name pattern with ".Quorved_*", the status texts, the stored paths, the slice sizes in free-space mode and the recovery file beside the pieces.